When a key-up message is lost, for example because focus passes to another window while an aim or power key is held, the table keeps treating the key as held. The aim keeps turning or the power keeps charging. A key the keyboard no longer holds should be let go by itself.

Today the world learns about keys only from window messages. OnKeyCommand turns them into WM_KEYDOWN/WM_KEYUP through HandleWindowMessage, and ReleaseHeldKeys drops everything at once. If the matching key-up never arrives, the controls keep the key held indefinitely. Releasing everything on focus loss is too blunt. It also needs every caller to catch the right moment, and it cancels keys that really are still down. So I'm adding a poll on the world that takes a platform KeyboardState and lets the controls release only keys whose IsDown now reports false. Because the controls act on aim_, the poll belongs on the world rather than in the caller.

The poll takes lock_ like ReleaseHeldKeys does, and it does nothing while keyboardBlocked_ is set, so a text field that owns the keys doesn't have its state disturbed. The controls need a release-if-not-down operation that takes a predicate. Something, probably the frame loop, has to call the poll, and that still needs wiring. A test should hold a key, report it up through the state without any message, and confirm that the aim or charge stops. It should also confirm that a key still down stays held and that a blocked world ignores the poll.